The sketch editor window is an empty shell. It has a language selector and open and save dialogs, but it holds no geometry, so nothing can be built in it and the main window has nothing to draw or pick. It needs a real element store of lines, arcs and contours, with delete and "Восстановить". Sketches must open from and save to .ske files through the usual File menu items, "Новый", "Открыть", "Сохранить" and "Сохранить как...". A file that cannot be taken must be refused whole, and the user told which line failed, so a half-loaded sketch never replaces good work.

Today TFormaSketch is little more than a named ui::Form. It has a language combo box, the two file dialogs and the command and language handlers, and its constructor only passes the form name. There is nothing for the rest of the program to work against. Before commands, painting or tracing can be filled in, the header has to fix the state they all share, and the constructor has to set up the controls it names.

The centre of that state is the element store. An element is a line (a point being a line with equal ends) or an arc with a signed radius. It has an enabled flag, a contour number 0..254, a highlight, and the main window's mark. I keep five lists of this type: the store, the restore copies, the new contour, a work scratch list and the trace outlines. Each is a 1-based SlotList capped at MaxElements. A deletion leaves an empty slot instead of shifting the records. The other choice would be to renumber on every delete, but that breaks every index the main window and the pick slots hold, and it makes deleting from a hundred thousand elements costly. So every reader skips empty slots, CompactSketchElements closes them on demand, and the store reuses freed records, because an open can replace the whole sketch at once. I keep reference aliases such as ElementCount and CurrentElement so the main window can go on reading the store in place under the names it expects.

Empty slots and compaction bring stale pointers. A PickElemT holds a raw ElementT pointer, and the grip edit holds an index. I tie both to the store's Generation, which every deletion, clear and moving compaction raises. ReferencesGeneration records when the picks were last known to be good, and DropStaleReferences empties them when it has moved on. The command keeps its typed values, so a deletion under an active command does not throw the user out of it. Whoever reads or fills the picks has to call it first. I'll state that in the header, because nothing enforces it.

Several edge cases need to go into the contracts. Adding to a full list returns false and changes nothing. Adding to the store clears the restore list unless Restoring is set, which is what makes "Восстановить" mean "since the last addition". FindFreeContourNumber returns false, with 0, once all of 1..254 are taken. ClearSketchElements also resets the snap state and puts the pole back to (0, 0). A failed save leaves Modified and the old file alone. An open, .ske or .geo through the contour compiler, replaces the sketch only when the file is taken whole.

For the refused open the user needs a message. I add SketchNotLoaded, code 900601, to the message table and to AllMessages; the number of the first line the sketch cannot take follows it, then the path. The constructor moves into the source file. There it sets up the 6×2 grid with one fixed row, the dialog filters, and the initial states of the speed buttons and the scan panel. FormCreate clears every list and the box and then fits the view. PreviewConstruction and DrawTextScanPreview get empty bodies in files of their own for now, and the header says which handlers later work fills.

Tests should pin down that adding to a full list returns false and leaves the count alone. They should check that a compaction that moves a record raises the generation, and that DropStaleReferences then empties the picks and reports true. Adding after a delete should clear the restore list, but not while restoring. FindFreeContourNumber should return the smallest unused number. Opening a bad file should leave the store untouched and report the right line, and an unwritable save should keep Modified set.